The advanced-settings form accepts numbers with more decimals than a field can hold and drops the extra digits without saying so. Encoder zero "1.234" is sent as 123, a range of "150.0001" is cut to hundredths, and high-reflection compensation "40000.9" becomes 40000. The user never learns that the sensor got a different value from the one typed. Such input should be refused in the same way out-of-range values are. The message should name the field, its range, and how many decimals it keeps, so the user can correct the entry before anything is sent.

Today fieldValue reads a decimal with readScaledDecimal at the field's shift, truncating toward zero, and then checks only that the scaled value falls within [lowest, highest]. A hundredths field therefore takes "1.234" as 123 and "0.005" as 0. HighReflect is a whole-millimetre field, yet "40000.9" passes and becomes 0x9C40. The tests in FieldValues currently pin that truncation as correct behaviour. That is the bug itself: those cases describe silent data loss, not a feature.

The cause is that the truncation happens inside the reader, and nothing reports that digits were dropped. I could reject any input with more digits after the point than the shift allows. That would wrongly refuse "1.50" for hundredths and "40000.0" for a whole field, and it would need to work through exponents such as "1e-3" by hand. Instead I'm giving readScaledDecimal an optional bool* exact output. It is true when everything truncated away was zeros. The reader already works from the digits exactly, so it knows what it drops. fieldValue and fieldRefusal then refuse when the read is not exact. Existing callers that pass nothing keep their current behaviour.

HighReflect is a special case. It seems to accept a decimal ("40000.0") while keeping no decimals, and the wanted message for it is "is not a whole number from 0 to 65535". So the refusal wording should depend on the decimals kept, not only on the wholeNumber flag. A field with no decimals reads "whole number". A field with decimals appends "with at most 2 decimals" to "is not a number from … to …". The two existing cases "40000.9" and "1.234" become "40000.0" and "1.230", which pins that trailing zeros are still accepted. "1.234" moves to the refused list for EncoderZero. Negatives matter too: "-0.005" must be refused, not rounded to a harmless 0. The header comments on FieldRule and fieldRefusal need updating to match the new wording.

Tests should pin several things. Sub-hundredth values in either direction ("0.005", "-0.005") are refused. A non-exact exponent form ("1e-3") is refused. A long fraction ("150.0001", "1.001") is refused. For HighReflect, "0.5" is refused, and so is "327.68", which a hundredths-style reading would otherwise accept. Every refusal message must carry the new wording exactly, and nothing refused may reach the packet.

Alongside this, the other side of the form gains advancedKeptFields and keptValuesText. These report which fields left empty keep the sensor's own value. That is related user-facing honesty, but separate from this rule. The message text here only needs to stay in step with fieldRefusal.